Two tools in the replay code decide separately which datagrams of a capture are G1: the loader that `g1 send --replay` uses, and the index builder. Each also keeps its own rules for the recording's timeline. The index builder only copies the loader's per-port hold limit and ignores its total byte limit, so the two can disagree about the same file. The index builder also keeps an entry for every UDP datagram. Both should sort G1 and place datagrams in time by one shared rule, so every replay and its index see the same datagrams at the same moments.

Today `replay_load` runs its own sorter, `G1Sorting` with `sort_datagram`, `keep_held` and `finish_sorting`. A datagram to a port not yet known to carry G1 is held, up to `kReplayHeldPerPort` per port and `kReplayHeldBytes` in total, and anything beyond that is counted in `unheld`. `replay_index_build` rebuilds this after the fact. It records a `Candidate` for every UDP datagram, including other traffic, remembers each port's first tagged datagram, and then `g1_of` marks the first `kReplayHeldPerPort` datagrams before that point as G1. It never applies the byte cap. On a capture with large payloads, the loader can count a datagram as unheld that the index counts as G1, so the two disagree on what the replay holds. The candidate vector also grows with the whole file, which is the cost the loader's bounded holding exists to avoid.

I want one sorter that both callers use, replay_sort in a new `replay_sorting.h`. The hold limits move there with it, so `replay.h` drops `kReplayHeldPerPort` and `kReplayHeldBytes` and includes the new header. The sorter holds file offsets rather than payloads, so `replay_load` has to read held records back. That adds a failure: the record cannot be read at its offset, or the file changed in between. The comment on `replay_load` should name that failure and point to replay_sort for what counts as G1. The index builder then only turns each G1 datagram into an `Indexed` entry with its offset, time, sender and parsed time field. The `unheld` comment in `ReplayIndex` should stop saying "loading".

The timeline has the same problem. `replay_schedule` clamps a backwards gap to zero and a gap over an hour to an hour, and the index copies those rules "at speed 1". I am adding `replay_timeline_next(at_ns, gap_ns)`, which applies both clamps and holds the result at `kReplayLatestNs`, and both callers step through it. The schedule then divides these timeline gaps by the speed and applies `kReplayShortestGapNs`. I am keeping it as a plain function, not a struct with state, because both callers already walk the datagrams in order.

Tests should check that the index and the loader agree on the G1 count, `other` and `unheld` for three files: one whose port turns G1 after more than the per-port limit, one that hits the byte limit first, and one with a port that never turns G1. They should also check that the order stays the file's order after held datagrams are kept. For the timeline, a negative gap should add nothing, a gap over an hour should add exactly an hour, and sums near 2^53 ns should stop at `kReplayLatestNs`. A stream that fails when a held record is read back should make `replay_load` return false with an error.